At the narrowest picture width (320 pixels) the plot's legend overlaps the title and the song's line at the top of the image, which hides them. The legend should stay clear of that top band at every width, so the title and song line stay readable.

The plot command draws its legend at a position that works on wide images. At a width of 320 the legend probably lands in the rows above 50, where the title and the song's line are drawn. The legend entries are drawn in saturated colours, while the title and song text probably are not. That difference gives a simple way to check: a coloured pixel in that band can only come from the legend. The legend placement code, which lives elsewhere, needs to move the legend below that band or lay it out differently when the picture is narrow.

The test plots a.psg with "--width" "320" and expects status 0. It then loads n.png and counts the pixels in rows 0 to 49 whose saturation is above 100, and requires that count to be zero. I use a threshold because antialiased grey text can carry a little saturation. I test only the narrowest width, because that is where the overlap appears. This assumes the title is drawn in neutral colours, which I still need to confirm.